When a recurring-series exception is applied as a moved occurrence, only its new start and end are written. Any change the caller gives for that occurrence, such as subject, location, body, reminder or busy status, is lost. Moved occurrences should also carry those per-occurrence changes, so that an edited exception comes back as the user left it.

Right now `ApplyRecurrenceExceptions` gets the occurrence for `move->originalDate`, sets its start and end, and saves it. A refusal from the store comes back as `outlook::ComError` and puts the move on `refused`. Whatever `move->changes` holds is never applied. Before, the store occurrence rejected every field except the times, so nothing else could have been written anyway. Now `StoreOccurrence` keeps subject, location, body, reminder and busy status as its own fields. That means I can apply them to the same occurrence before the single `Save()`.

I'll put the field mapping in a small helper in an anonymous namespace. It sets only the optional fields that are present. The reminder needs care: `changesReminder` tells me whether the reminder is touched at all, and `reminderMinutes` having a value means the reminder is on, with those minutes. An empty value with `changesReminder` set turns the reminder off. If a setter throws `ComError`, the existing catch marks the move as refused, which is what I want.

A test should move an occurrence with changed fields and read them back. It should also check that fields left unchanged still follow the series.